The desktop build passes its whole command line to freeglut. Arguments such as -display, -geometry or -iconic are therefore read as X toolkit options and change where or how the window appears, or break startup. The game takes no command-line options, so the window should open the same whatever arguments it is given.

Right now run_desktop hands its own argc and argv straight to glutInit. freeglut scans that vector for X toolkit options like -display, -geometry and -iconic and acts on them. That means an unrelated argument can move the window, choose a different display or start it iconified, even though the game reads nothing from its command line. I could strip the known flags out of argv before the call. That only holds up as long as my list matches freeglut's, and the game has no use for any argument anyway. So I'd rather build a separate two-element vector that holds just the program name and a null terminator, and pass its count as 1.

glutInit still wants a non-null argv[0] and a null-terminated array. argv can have argc == 0 or a null argv[0], so in that case I fall back to program_name.data(). That fallback probably relies on program_name being a mutable string that lives long enough, which is worth a check. Because glutInit now writes only to glut_argc and glut_argv, the caller's argc and argv stay untouched. A test should start the game with -iconic or -geometry and confirm the window still opens at position 0,0 with size 960x480.